Walking over a sealed vault is slow. Listing every item, by description or by group, or with a sort key, opens every sealed field one after another on a single thread, so large vaults take noticeably long while most cores sit idle. Open, unsealed vaults are fine. I want these walks over a sealed vault to use all cores. Each item must still come back exactly once, whole and in the same order as today. That includes boxes filed through the library, and fields that fail to open must still be marked unreadable while the rest of the item opens.

Today `visitInOrder` takes the `Statement` and a read callback. It steps the rows itself and calls `readRow` on each one, either handing the item straight to `visit` or collecting everything for a stable sort of positions. `readRow` opens each field through `keys_`, which for a sealed vault means an XChaCha20 open per field, all on the thread stepping the statement. `forEachWithKey` runs its own loop: it calls `readRow` per row, then either builds the key from the stored `FIELD_1` (storage class and bytes) for an open vault, or builds big-endian code units of the description for a sealed one.

The cost is the serial opening. Reading an open vault's field is cheap, so nothing there needs to change. A sealed vault pays a decryption per field per row, and these walks touch every row. The work splits naturally by row, so it can be spread across cores as long as the results come back in statement order.

I move the knowledge of how rows become items into one private member, `eachRow(Statement&, take)`. For an open vault it keeps the plain step-and-`readRow` loop. For a sealed vault it hands off to a batch walker (`WalkSealedRows`, in a new `SealedBatch.h`). That walker collects stored bytes from the rows, opens them on other cores, and passes items to `take` in order. `visitInOrder` then takes a producer instead of a statement plus reader, and the items arrive as `Item&` so the sorted path can move them into its vector. I don't parallelise inside `readRow`. `st.bytes` points into the engine's buffer, which is only good until the next step, and dispatching work per row would cost more than the open itself. Batching means copying the stored values out first.

`forEachWithKey` needs care. Its open-vault key comes from `st.storageClass` and `st.bytes` on the current row. The batch walker has already stepped past that row, so the open path has to stay a separate loop over `readRow` that returns before the sealed path. The sealed key depends only on the description, so it fits inside the callback unchanged. Callers still hold `FieldKeys::Reading` around the whole walk.

Other code has to support this. `FieldKeys` needs a `read` overload that works on a stored value already at hand rather than on a statement column. Sealing needs an `OpenFieldWith` that takes raw key bytes, so many threads can open fields while one of them holds the key readable. The header declares `eachRow`. I still need to check how the walker handles an exception thrown from `visit` mid-batch, and that `unreadable` bits and library boxes are resolved exactly as `readRow` resolves them.

The test should save well over two batches of items, 9001 of them, with every 97th filed through the library as a box. It should damage fields around a batch's end and in the middle of one. Then every walk (`forEach` in both orders, `forEachDescription`, `forEachWithKey`) must yield each item once, whole, in its order, with the right `unreadable` flags. Because fields are now sealed as UTF-8 when that is exact and no longer, a separate test should check that any text round-trips at the expected size and will not open under another column.